The HTTP test server can only return a 200 page or a canned 404 with fixed headers, and it forgets what clients sent. Tests need to script a complete raw response for a path (redirects, odd statuses, custom headers) and check which requests arrived, in order.

Right now answer() reads the request, takes the path from the request line, and always builds its own reply. It sends "200 OK" with the page from pages_ or "404 Not Found" with a small HTML body, always with Content-Type, Connection: close and Content-Length. Nothing about the incoming request is kept. A test therefore cannot serve a redirect, a 500, or a missing or wrong header, and cannot assert what the client actually asked for, such as headers or how many requests it made.

I'll keep a second map of whole raw answers, keyed by path. When a path has an entry, its bytes go out verbatim, status line included, and this takes priority over pages_. Adding a status field would cover less, and raw bytes also allow malformed replies. Before choosing the reply, I'll store each request's line and headers, cut at the first blank line, in a list in arrival order. The header needs the setter, the getter and the two members. Tests should check that an override beats a page, that an unknown path still gets a 404, and that the recorded requests keep their order.